The test suites for the demo's scenes have grown many overlapping cases, which makes them slow to read and to maintain. The Greetscene tests should keep only cases that pin down behaviour no other test already covers, so each remaining test earns its place.

Greetscene's NothingLoadedStillRunsAndEnds frees every picture and every bajssurface. It runs 200 frames from 152000 and checks that the screen at (100, 250) keeps its fill colour of 0x010203. Then it sets slutfade and runs another 200 frames from 170000 until showEnding reports status 1. Both halves overlap other tests. The GreetWipe suite is being reshaped so that one test checks a null bajssurface draws nothing while the wipe goes on. The test just before this one already drives the fade past full white and expects the ending with status 1. Keeping a third path that runs 400 frames adds run time and upkeep for little new coverage, so I am deleting it outright rather than shrinking it.

One edge still needs a look. The test also nulls the 13 entries of pictures, and I should check that some remaining test or the scene's own guards keep a missing picture from crashing. After the deletion the file should end cleanly after the status-one test. Nothing else in this file depends on the removed test.